The save dialog always says "CSVで保存" and offers only CSV files, because both the title and the file type are fixed inside the Windows and Qt dialogs. Callers should be able to choose the title and the file kind, so other saves can reuse the same dialog.

Today UiServices::AskSavePath takes only a proposed path. WinUiServices puts in the title "CSVで保存", the filter "CSV (*.csv)" and the default extension "csv" as literals. QtUiServices does the same with QFileDialog and setDefaultSuffix. So the only thing a caller controls is the folder and the name. I'll pass a small request in their place, holding a title in code page 932, the proposed path and one extension. Each backend then builds its filter from that extension, using the uppercased extension as the label. The request lives inside UiServices because one struct reads better than three loose parameters, and it leaves room to grow. On Windows the filter string needs its embedded NULs. Its wstring must stay alive while the dialog runs, and so must the extension's.

TMainForm::SaveCsv now passes "CSVで保存" and "csv" itself. This test fake needs to record the whole request in place of the bare path, SilentUi must follow the new signature, and the SaveCsv tests should check the title, the extension and the proposed path.